The special IP setting only holds 31 characters, so a full IPv6 address can be cut off when it is typed in or read back. The service now listens on and reports IPv6 addresses, so the setting should fit the longest IPv6 text without truncation.

Today the UseSpecialIP field is declared as Text of 32 in the settings field table and in the registry value rows. The dialog's SaveData cuts the text at 31 characters, and the test expects a 40-character registry value to come back as 31. A 32-byte buffer with its terminator leaves 31 usable characters. That is plenty for dotted IPv4, but it is too short for IPv6 text, which the socket helpers now accept for binding and produce as text. The usual INET6_ADDRSTRLEN of 46 fits the longest IPv6 text, including its IPv4-embedded form, plus a terminator. So I move every place from 32/31 to 46/45 together. If I changed only one of them, the dialog, the stored value and the reader would each truncate differently.

A scoped address such as one ending in "%eth0" can still exceed 45 characters at the extreme. I accept that limit. The tests should pin 50 characters trimmed to 45 and the registry value size of 46.